The hero card's artwork tests are split across three cases: one for a trimmed web address, one for file paths and file addresses, and one for the placeholder. Each builds a fresh card and checks only one kind of location. So nothing checks that a single card keeps up when the playing item's artwork location changes between a web picture, a file, nothing at all, and a broken source. I want one table-driven test that sends all of these locations through one card in turn. It should still confirm that the web picture is fetched only once.

Today there are three tests. The first serves a PNG at /a.png and hands the card that address with surrounding whitespace. It checks that artwork shows, then announces the same item again, redraws, and counts exactly one request for /a.png. The second writes pictures to an absolute path and a relative path, switches the working directory to the home directory, and loops over a relative path, a file URL and a bare absolute path. It expects artwork and a decoded width of at most 238. The third serves a 404 at /gone.png and loops over whitespace, an empty location, the 404 address and a missing file. It expects no artwork and a placeholder symbol of "waveform" when playing or "music.note" when not.

The gap is that each test calls makeCard() for itself. No card ever goes from showing a picture to showing the placeholder, or back again. A stale image, or a placeholder left over from an earlier item, is exactly the kind of bug one location per card cannot catch. The per-location setup is also repeated three times.

I'll merge them into one test on one card. All the fixtures go up front: both server responses, both written pictures, and the working directory switch. Then a single table of cases, each with a location, whether the item is playing, and whether artwork should show. The order is deliberate. The trimmed web address comes first, then relative, file URL and absolute paths, then whitespace, empty (not playing), the 404 address, and the missing file (not playing). That way every success and every failure follows a different kind of location. Inside the loop, showing cases check the tile-sized decode width, and the others check the placeholder symbol. Keeping the same assertions per case means no coverage is lost.

I considered keeping three tests and adding a fourth just for transitions, but that keeps the duplication. A single ordered table covers both the per-location checks and the transitions. Failures inside a loop are hard to place, so I'll use SCOPED_TRACE with the location rather than attaching it to some assertions as the old loops did. ASSERT_TRUE(artworkSettled()) stays per case, so a hang stops the test on the case that caused it.

The working directory has to go back to its old value before the load-once part runs. After the table I set the web item again, announce it again unchanged, resize to preferredHeight, update and process events. Then the request count for /a.png must still be one. This is stricter than before: the card has shown seven other locations since first fetching that address, so the check now also requires the card not to re-fetch when the address returns. I need to look at whether the loader actually caches by address across item changes. If it only skips reloads for consecutive identical items, this test will expose that and the loader needs a fix.

The test should therefore pin down four things: each location kind gives the right show or placeholder result in sequence on one card; the placeholder symbol follows the playing flag; shown pictures are decoded for the tile and not at full size; and one web address is requested once over the card's lifetime, including redraws and re-announcements. The neighbouring test for texts, badge and mute is left as is.